A decoder process must be able to read pictures that the window's process has already opened and handed over. Today a picture can only be read by opening it from a path, so the decoder would reopen files it may not be able to reach or lock.

Right now PictureInput's only constructor takes a UTF-8 path. It opens the file through SharedFile::open, which also takes the shared flock and checks for foreign write locks, then fills the buffer with the head. A decoder process gets a descriptor, not a path, so it has no way into this. I will split the constructor. A new one takes an already-opened optional SharedFile and does the buffering. The path constructor delegates to it through a small helper, openPicture, which yields nullopt for an empty path as before. I am not adding a second path-plus-fd variant of the reading logic, so there is one code path for the head read. An empty optional must still give isOpen() false.

Alongside this, SharedFile needs adopt(fd, error) for a handed-over descriptor, leaving the lock to the opener. It also needs descriptor() to hand a file on. The loader's body moves into loadPicture(PictureInput&, Bitmap&). Tests should check that a PictureInput built from a nullopt is not open, and that one built from an adopted file yields the same head and bitmap as the path constructor does.